The crew-candidate walk sizes each frame's slice from a weighted budget. That budget counts how many vessels asked for candidates in the last frame and how many candidates the last pass found, and it tracks the current pass's start time. This makes slice lengths swing with unrelated activity and makes the once-a-period guarantee hard to reason about or test. I want each frame to walk a plain, even share of the vessel list, sized only by the frame's step. That share must still ensure every member in an airlock is found within the scan period plus one step.

Today `CrewCandidatesOfThisFrame` counts every caller in `w.testers` and rolls it into `w.lastTesters` when a new frame begins. `WalkSlice` keeps `passStart`, `passFound` and `lastPassFound`. `ShareOfThisFrame` then sets a budget from the list size plus the last pass's candidates, each weighted by one plus `CANDIDATE_TEST_SHARE` times the last frame's testers. It also sets an `atLeast` floor from the frames left before the period ends (using `FRAME_TIME_ROUNDING`) and an `atMost` cap of twice the even share. The loop in `WalkSlice` runs until the floor is met and either the budget is spent or the cap is hit. Each candidate found adds its weight to `spent`.

The aim was to keep clustered members from piling their tests into one frame. The result, though, is a walk whose slice length depends on history from other frames and on how many callers ran. It also rests on floating-point frame counting against `passStart`. The period guarantee then holds only through the `atLeast` arithmetic. That path is the hardest part to check, and the tests that pin it down have to simulate many testers and a crowd of members. I'd rather make the guarantee obvious from the formula alone than tune the weighting further.

So I'm replacing all of that with one function, `SliceSize(listSize)`. It returns ceil(listSize × step / period), clamped to at least 1. A step that is not positive, or one at least as long as `RETURNING_CREW_SCAN_PERIOD`, still walks the whole list. With a fixed size per frame, a pass from the top needs at most ceil(period / step) frames. That keeps a pass within the period plus one step with no need to track when it started. `WalkSlice` no longer needs `now`. The caller stops counting testers, and the `Walk` fields for pass bookkeeping go away along with both constants.

Several edge cases have to be kept. When `next` is 0 or beyond the list, the walk restarts from `listSize`. The slice end is `i - size`, floored at 0, so no index goes below zero. An empty list gives size 1 but a zero start, so the loop does nothing. The early break when `LookAt` reports the candidate array full must remain, so the next slice begins at the vessel that did not fit. New vessels at the top are still looked at first, up to `MAX_NEW_VESSELS_LOOKED_AT`, before the regular share, and `newCandidates` is still passed to `LookAt`. The cost is that a frame where members crowd together can now return more candidates than before. I accept that for a predictable walk.

Other files follow from this. The header comment's paragraph about weighted slices must drop the claim that crowded slices walk fewer vessels. The test asserting that crowded members are spread over the pass (`CrowdedMembersAreSpreadOverThePass`) checks behaviour I'm deliberately removing, so it goes. The boarding-latency test needs to state the known exception. When another vessel leaves, the host moves the member who is the list's last vessel into the freed place, which the walk may already have passed this pass. He is then found only in the next pass.

For that test, I'll track each walking-in member's list index and mark him as moved if it changes. A moved member may take up to one more period's steps, and everyone else must still board within the period plus one step. The existing tests for one member inside an airlock, and for a full candidate list carrying over to the next frame, should keep passing unchanged. Together they pin down the timing bound and the carry-over.